The RINEX 3/4 observation header reader only works out which observation types GPS uses. Other systems' satellites cannot give a pseudorange, because nothing records where their code types sit in their type lists. The reader also ignores the receiver type. With multi-system runs now possible, the reader should find each non-GPS system's code types in order of preference. It should also keep the receiver type, so the run can warn when GLONASS is processed with two different receiver makes.

Today readHeader3 takes MARKER NAME, the approximate position and the per-system type lists. After the header, only assignRoles runs, and only when GPS is declared. It fills the five GPS role indices. For Galileo, GLONASS and the other systems nothing links a code type to its column. The REC # / TYPE / VERS line is skipped, so the receiver type is never read. The summary now has receiverType and a codeIndex table of three slots per system. The RINEX 2 reader also gets receiverType, so both readers should take columns 21–40 the same way.

I am adding assignCodes, which loops over allSystems and skips GPS, because GPS keeps its role scheme. For each system it walks codePreference(system) in order and finds each code in that system's type list with std::find. It stores the 1-based positions of the first three it finds and leaves 0 after them. It is simpler to follow the preference order than to scan the list in file order: the first slot is then the best available code, and the later slots become the alternates that are tried in order when the first is missing at either receiver. It runs even without GPS in the file. A system with an empty list ends up as all zeros, and the fill(0) clears any values left from before.

A test should check these cases. A system whose list declares its preferred codes out of preference order must still come out in preference order. A system declaring more than three preferred codes keeps only three. A system declaring none gives zeros. GPS entries stay untouched. The receiver type is read from columns 21–40 exactly as written.